When the settings file is corrupt at launch, the app quietly renames it aside and carries on with defaults. The user is never told that their preferences were lost or where the old file went. Worse, if the rename fails, for example on a read-only or full disk, the app opens the corrupt file anyway, and the next write overwrites it, destroying what the user could have recovered by hand. I want the damage reported at startup, either with the name the file was kept under or with why it could not be moved. If the file cannot be moved, it must never be overwritten.

Right now `FileSettings`' constructor runs `setAsideIfDamaged` inside its initializer, using the comma operator, before making the `QSettings`. That helper reads the file. If the content is non-empty and not a JSON object, it calls `QFile::rename` to a name with a timestamped `.damaged-` suffix and ignores the result. Nothing records that this happened. If the rename fails, the `QSettings` is created on the damaged path regardless, and the next `setValue`/`sync` writes over the only copy. The rename can also fail when a file with that stamped name already exists, because the stamp only has second resolution.

My plan is to have the helper return an optional damage record. It holds the kept-as file name when the rename succeeds, or an error string when it fails. For the error I use the `QFile` error string, or, if that is empty, a note that the target exists. I check `QFile::exists(aside)` myself before renaming, so a clash is refused by that explicit check and reported. The constructor keeps that record in a member. When there is an error, it skips creating `QSettings`. I considered simply refusing all writes in that case. But the user's changes during the session should still behave normally, so a `MemorySettings` fallback holds the values for the run, and nothing ever touches the disk. `value`, `setValue`, `remove`, `sync` and the destructor all need a null check on `m_settings` and should route to the fallback.

The header needs the `SettingsDamage` struct. It also needs a virtual `damage()` on `Settings`, defaulting to none, so other backends don't care. `Store` should ask for it at construction and show a lasting status in both languages. It should append any notice already held there rather than replace it.

For tests, I want the existing damaged-file test to assert that `damage()` is set with an empty error. It should check that `keptAs` matches the file actually on disk, and that reopening the now-clean path reports no damage. A full-disk test on a read-only remount should show a non-empty error, a value that round-trips in memory, and an untouched file afterwards. Finally, a `Store` test should check that the status message starts with the kept-as wording.